At start-up the main form builds the error report window before anything else, and it stays hidden. Even so, the user waits for it before the main window appears. The report window should no longer hold up the first sight of the main window. Exceptions must still be caught and reported from the very start, and the report must still carry the last recorded activity tag.

Right now the TErrorForm constructor calls InitializeForm("ErrorReport") straight away. The exception hook is set in FormCreate, so hooking and building are tied together. Splitting them means installing the hook on its own at once and building the window on demand, through EnsureBuilt. The first exception builds the window before it fills ErrLabel. Otherwise Application().Later builds it after the message loop has handled the waiting messages, paints included. I keep atOnce as the default so other callers are unaffected. FormCreate still installs the hook when the window is built. ShownMessage has to cope with ErrLabel being null before the build.

There are edge cases. InitializeForm probably resets LastEvent, so I save it across the build; a tag like "program_start" recorded earlier would otherwise be lost. An exception raised while the window is being built must not recurse. A building_ guard makes EnsureBuilt return false in that case, and HandleAppException then falls back to Application().ShowException. The test should cover two things. First, a whenNeeded form is unbuilt and has no handle, and the first exception builds it, shows it, and reports the earlier tag. Second, left alone, it gets built after pumping, stays hidden, and keeps LastEvent.